The tool's compile command and the test helper that renders compiled event code each keep their own copy of the same rendering: "XX YY" pairs, "--" for operands the compiler never wrote, and the end byte alone. The copies have already drifted on unterminated code. Both should produce identical text from one shared place, so tests check exactly what the tool prints.

Today RunCompile and CompiledHex each compile the text twice with compileEventCode. One buffer is pre-filled with 0x00 and the other with 0xFF, and both start with EV_STOP. Any operand byte that differs between the two was not written by the compiler and is shown as "--". Each copy walks pairs while pos + 1 < EVENT_CODE_SIZE, joins them with ", ", and emits "FF" alone when low[pos] is EV_END. The copies disagree when no end byte turns up. The test helper appends " (no end)". The tool just stops, so a missing terminator is invisible in its output. That kind of drift is exactly what happens when the notation is copied instead of shared.

I'm moving the rendering into a new sound/event_code_text.h with a single function that takes the source text. Both callers include it and reduce to one call. I'm not making the test call into the tool's command code, because that would tie tests to argument parsing and printf. The shared version has to pick one answer for unterminated code, and I'd keep the explicit " (no end)" marker so the problem stays visible. It also keeps the two stale-fill buffers, which are static in both current copies. Whatever other code includes these headers or reuses the old loop still needs a look. Tests should pin the "--" operand case, the lone "FF" terminator, the ", " separators, and the unterminated case.